The scale of the courses file in map-export units is worked out three different ways. A negative, NaN or infinite zoom still divides, and the default solution scale comes out as 37499 instead of 37500 for 15000 at zoom 0.4. All sheets should follow one rule, and a zoom that cannot be used should leave the scale undivided.

Today ScaleForZoom treats only a zoom of exactly 0 as unknown. It divides mapScale by every other zoom in single precision and truncates. CompetitionRun::ProcessStation first clamps a non-positive zoom to 1.0, while SolutionRun passes doc.mapZoom unguarded. CKibCfg::GetSolutionScale does its own double division on a double parameter. If that value came from a float 0.4, the quotient falls just under 37500 and truncates to 37499. I want a single function, ScaleOverZoom, as the one rule. It returns mapScale when the zoom is not a positive finite number (!(zoom > 0) also catches NaN), and otherwise gives the single-precision quotient, truncated. A quotient that is no int gives 0.

GetSolutionScale takes a float and calls the function. The competition clamp goes away because the function now covers it. The header declaration and any caller that passes a double need a look. Tests should pin down 15000 at 0.4 giving 37500. They should check that 0, negative, NaN and infinite zooms return mapScale. They should also check that a quotient too large for an int probably yields 0.